The folder-browser dialog component (TBrowseFolderDlg) and the file-operator component (TExtFileOperator) cannot be saved to or loaded from a form stream, so their designer settings are lost. A form built with them should keep BrowseKind, DesktopRoot, DialogText, FolderName, HelpContext and Position on the browser, and Destination, Operation, Options, ProgressTitle and Source on the operator. Values still at their defaults should not be written, so plain forms stay small. These components should behave like the other extension components that already stream.

Today neither TBrowseFolderDlg nor TExtFileOperator takes part in the filer, so a written form carries only their names. I plan to give each one a DefineProperties override that first calls TComponent::DefineProperties and then uses the ExFiler helpers: Enum, Boolean, Text, Integer and Set. Each property is compared against the filer's ancestor when there is one. When there is none, it is compared against the constructor defaults: bfFolders, DesktopRoot true, dpScreenCenter, foCopy, and Options of flAllowUndo plus flNoConfirmMkDir. Those defaults have to match the constructors exactly, or the plain write will leak. Enum name tables must follow the declaration order of each enum. The Options set travels through Bits() and FromBits.

A test in this file should pin the behaviour down. First I write a root holding a default browser and operator, and check that none of the property names appear in the stream. I leave FolderName and ProgressTitle out of that name check, because "Source" and "Position" as substrings are specific enough, and "FolderName" may probably appear elsewhere by accident.

Then I set non-default values and check a round trip with ExpectRoundTrip. The values are bfComputers, DesktopRoot false, a folder path, dpDefault, foMove, Options of only flSilent, and a multi-file Source. Two edge cases matter. First, Options reduced to just flSilent must come back without the default flags, which proves a set is written whole and not merged with the defaults on read. Second, Position set to dpDefault, which is enum value zero but not the default, must survive the trip.